Gamepad controls cannot be rebound today. Only keyboard keys can be reassigned, and on-screen prompts always show keyboard key names, even for someone playing on a pad. Players want to assign pad controls to actions, and want prompts to name the control they actually press.

Right now SampleKeyboard samples the keyboard and also gives the pad the keys currently bound to its controls' actions, so the pad is only ever a source of already-bound keys. To let the key configuration listen for a pad control, each control needs its own key code while waiting. I am reserving codes from PAD_CAPTURE_FIRST_CODE (240) upward, one per KitPadControl, and a static_assert keeps them under 256. No keyboard sends these codes and no action can be bound to them, so a recording keeps the presses as keys and does not drift from what was captured. Capture is requested for one sample at a time, and PadCaptureHeld tells the screen when a control is still down. The screen can then ignore controls held since the wait began (pad_stale) until they are released and pressed again.

Play and menus need different pad mappings, so I am splitting the sampling. SamplePlayKeyboard presses only the game actions' keys. SampleKeyboard presses the menu actions' keys, plus the game actions' keys in the stage editor, which reads both groups. ActionControlName gives a prompt its label. While the pad was used last, that is the first pad control standing for the action, named for that pad's layout; otherwise it is the bound key's name, and "" when nothing is bound. Tests should cover capture codes landing in recordings, the per-group split, and the fallback names.